The Import Wizard currently loses its Alt-letter shortcuts to the frame's menus: "&Back" clashes with "&Browse", "&Finish" with "&File". It also keeps using the collection it opened with after the user switches collections. It should work on whichever collection is current, and its own shortcuts should reach its own buttons.

Today ImportWizardWindow is built with a FormsContext passed by value and stored in m_context. Every use of it reads that snapshot: the category picker, the file and folder browse dialogs, acceptCategory, help and finish. If the user switches collection while the wizard is open, it still imports into the old one. The clash of Alt letters probably comes from the wizard living as part of the frame, so the frame's menu mnemonics claim "&B" and "&F" first. I'll make the wizard its own top-level window, with Qt::Window, parented to the frame. The opening code in the procedure side then has to show it, delete it on close, place it over the frame and keep its position.

For the collection, I'll store a provider, a std::function returning FormsContext, instead of a copy, and call it at each point of use. The alternative would be to close the wizard when the collection switches, but that throws away what the user typed. In acceptCategory I take one context and reuse it for both the accept call and the nested select, so they cannot disagree. The existing tests only need to pass a lambda instead of a context value.